The sources are not laid out the way the project's formatter would produce. Argument lists are wrapped early, comments use one space before `//`, includes are out of order, and `&` binds to the name. Bring the headers and sources in line with the configured style so that formatting checks pass and future diffs show only real changes.

The declaration of writeBiffWorksheet in this header breaks after the gridColumns parameter. It puts fileName on a second line, even though more of the parameter list fits within the wider column limit the formatter now uses. The definition in the source file wraps the same way, so both should be reflowed identically to keep the declaration and definition easy to compare. The other files show the same style drift: reference and pointer markers attached to the name, single-space trailing comments, closing namespace braces without a `// namespace` comment, an include out of alphabetical order, and short switch cases spread over several lines.

I am only re-running the formatter and not editing anything by hand. The changes are purely whitespace, comments and include order, so behaviour, signatures and the default argument for options all stay the same. No new test is needed. Building the project and running the existing BIFF export tests should show that nothing changed semantically.